The human bot profile takes every parachute it notices, including crates that harm it. It also sends the carrier to a fainted bird the very frame it falls. A person soon learns to avoid the harmful crates and needs a moment to take in a fainting. The difficulty curve should be measured against play that is human in both of these respects, and the documentation should say so.

The documentation section text says the human bot "takes the parachutes it notices" and stops there. Today CBirdPilot under a human profile marks no parachute as unwanted and wants every one it notices. The carrier level also always gets a plain CCarrierPilot, with no profile at all, so it reacts to a fainted bird at once. That makes the measured curve off on levels with harmful crates and on carrier levels. I'll have the human profile avoid the harmful kinds (bad, bad-time, avalanche, king) while still welcoming the gamble and the won-level crates. The perfect bot keeps its own wider unwanted list, because it plays the level and not the lottery.

For the carrier, I'll pass the human profile into CCarrierPilot and track the frame each bird fainted. A fainted bird only counts once the profile's reaction time has passed, and the keys then go through the profile's hands. The reaction check gets a frame-count form so the carrier can reuse it. A test should pin down that the perfect carrier sets off within a couple of frames of the fainting and that the human one waits at least about 18 frames more. In this text I only add "keeping away from those that harm".